Inserting a file into the buffer misbehaves on unusual names. A path that does not exist, or names a directory, is ignored without any message, unlike any other file that cannot be opened. A FIFO or a device goes down the ordinary file-reading path, where it can stall the editor. Such a name should report the usual open-file error, and a special file should contribute whatever data it has right now without blocking. Separately, the string insert and replace calls should not read past the text they are given when the caller's count is too large.

Today BufInsertFile stats the resolved name inside its ErrTry block. If the stat fails or the name is a directory, it just returns. Nothing is raised, so the user gets no message where an unopenable regular file would produce one. I will make that case raise ERR_OPEN_FILE, so it is reported the same way. Anything that is neither a directory nor a regular file currently falls through to the slot loop that reads ordinary files. For a FIFO or a device that read can wait indefinitely. For those I want a separate path: read what is available now through the file-buffer layer's special-file reader, hand the bytes to Collect, set read, and return before any slot is taken. Regular files keep the existing path.

I am also switching the stat call to os::Stat, as the neighbouring storage and extension file code is doing, so all of these go through one wrapper. That means adding the platform os_files and storage file_buffers headers.

BufInsertStrN and BufReplace trust the caller's count or length. I will clamp it first to the length the bytes really hold. In BufReplace the clamp comes before the check that both count and length are non-positive, so an empty clamped text is judged correctly. The clamping helper still needs a look for how it treats a null pointer, because BufReplace's null check now comes after it.

Tests should pin down four things:
- a missing name and a directory each raise the open-file error;
- a FIFO with no writer returns promptly with whatever it holds;
- a regular file still inserts as before;
- an oversized count inserts only the real text.